The clipboard function locks and unlocks global memory by hand when it reads and when it writes. The unlock calls are paired manually, which is easy to get wrong if the code grows an early return. Both paths should use a scoped lock instead. The block must still be unlocked before the clipboard is closed on read, and before ownership passes to the clipboard on write.

At present kelClipboard's read path calls GetClipboardData(CF_TEXT), then calls GlobalLock itself. It returns the string or nil, and calls GlobalUnlock only if the text was non-null. The write path allocates a CGlobalBlock and locks it inline in an if-condition. It copies the text, unlocks, and then hands the block to SetClipboardData, calling Detach on success. The header that holds CGlobalBlock already declares a lock wrapper, CGlobalLock, with a data() that is null when the block cannot be locked. Using it keeps lock and unlock tied to one scope and matches the move of the other handle classes onto COwned.

The catch is ordering. The unlock has to happen before CloseClipboard on read, and before SetClipboardData on write. So I wrap the lock in an inner brace scope each time, rather than letting it live to the end of the function. On write, the copy result is carried out of that scope in a bool, so SetClipboardData is tried only when the memcpy ran. A null clipboard handle, or a failed lock, still yields nil on read and skips setting data on write. A test should check a round trip of text. It should also check that reading an empty or non-text clipboard gives nil.